The driver starts the installer without regard for the rest of the machine. Two runs can install at the same time, a run can start while another installation is still going, and it ignores a restart that Windows is waiting for. A run should hold the machine for itself, wait a while for another installation to finish, and stop on a pending restart when the policy says so. Each of these outcomes needs its own exit code, and the fake system the tests run against must be able to script every case.

Every machine concern goes through the System interface, and FakeSystem has nothing yet for the machine lock, the "installation in progress" probe or reading registry bytes. Its wait_process_for ignores the milliseconds it is given, so simulated time never moves. Once the driver waits for another installation until a deadline measured by monotonic_ms, tests need the fake clock to move with each timed wait that has not ended. Otherwise a "busy until the wait runs out" test would loop forever or depend on real time. I add the milliseconds to clock_ms only when the wait has not ended, so a process that finishes costs no simulated time. I also give the started process an id, probably so the machine report can name the installer's process.

The new fake methods follow the pattern the fake already uses: scripted answers consumed by a counter. try_lock_machine reads lock_answers by lock_tries and falls back to Taken once the script runs out. It reports lock_holder only when the answer is Busy, and lock_error only when the answer is not Taken. installation_in_progress returns scripted names and then an empty string, which means the machine is free. registry_bytes reads a nested map and separates a missing key from a missing value, because the pending-restart check probably treats those two cases differently. The matching fields, and the fake's monotonic_ms, registry_key_exists, restart_marker and narrow_exit_status, still need a look in the header. Tests should pin down four things. A run that stays busy past the wait ends with kStatusBusy. A pending restart gives kStatusRestartPending. No work file is written before the machine is held. The narrow and wide exit codes come out right.